Editing a page in the visual view often rewrites bytes that nobody touched. Typing a letter in one paragraph can change line ends elsewhere: an LF inside a CR LF page, or the line ends in a pre, a textarea or a canvas. Format > Break pastes a tag and does not break the line at the caret. A new paragraph next to a table edit can bring in a tbody. A command that loads fresh text into the visual view can switch the whole document to CR LF. What nobody edits should save byte for byte as written. Break should work where the caret is, and that needs window-level tests.

The visual editor rebuilds only the parts of the page it must. The editPieceFrom protocol has {k, e} for a kept element, {s} for a run kept as written and {m} for new markup. That covers edits that stay in one subtree. It fails when one edit is directly in the body and another is deep inside a table. The table then has to be rebuilt, and its tags come out as the DOM sees them, tbody included. So I am adding open and close pieces ({o, e} and {c}). These keep an element's own start and end tags around its rebuilt inner pieces.

The line end problem is in how text moves between the code view and the visual view. DocumentGetText uses TSynMemo::Text, and SetStoredText converts to the view's line ends, so both normalise. The visual editor hands back the page's bytes as they stand. Putting them through SetStoredText or editor.SetText rewrites every LF that was inside a CR LF page. The answer is a raw path: DocumentGetPage reads RawText, and SetStoredPage stores bytes without conversion. I am not adding a flag to SetStoredText. That would leave callers that pass plain text exposed to the same mistake. StoreVisualText and InsertIntoHead move to the raw path, and InsertIntoHead reloads the visual view from RawText.

ReplaceDocumentText needs the other direction. Its caller passes program text in CR LF, and the visual view keeps whatever it is given. So I convert the text to the document's line ends, using ConvertLineEnds with DocumentLineEnds, before LoadSource. This matches what the code view would have handed over. An all-LF document should stay all LF after such a command. That also covers the pre inside the new text.

Break currently uses PasteTags with "<br />". The existing comment says this is so a selection is not replaced. But pasting tags does not put the break at the caret inside its paragraph or cell. Switching it to the editor command insertLineBreak breaks where the caret is, and text typed next follows the break. The catch is that the result is "<br>" rather than "<br />" in the rebuilt paragraph. The tests should expect that.

This file gets window-level tests that go through real menus and real keys. The helpers are:
- caretAfterText, built on selectInText;
- pressKeys, which checks document.hasFocus() first and then sends keys to the view's InputWidget until a condition holds;
- type and press on top of pressKeys;
- count for querySelectorAll lengths;
- nextRow, which runs TearDown and SetUp so table-driven rows start fresh.

A replaced() helper asserts that the before snippet occurs exactly once, so the expected bytes are not built by accident.

The tests need to pin down five things:
- Typing in one paragraph keeps the line ends of every other element. This covers LF in a CR LF page, an all-LF page, and CR LF inside an LF page, with pre, div, textarea and canvas content.
- Strong, Emphasis, Bold and Insert > Link wrap only the selected word and keep the surrounding spaces. The link dialog is answered through WhenModal on TfrmLink.
- Break from the menu and from Shift+Enter lands at the caret, mid-paragraph, at the end of the last paragraph and at the end of a cell, and the typed text follows the break.
- Enter for a new paragraph, combined with a cell edit, keeps the table without tbody.
- ReplaceDocumentText on an LF document saves with LF.

The lower-level edit-locality tests also get cases for a body edit combined with a deep edit, in tables and lists that have no end tags.